The TIFF-jbig benchmark row does not produce a usable file. The intermediate TIFF that ImageMagick writes keeps its default strip layout, and the later tiffcp "-c jbig" step cannot turn that into JBIG because libtiff writes JBIG only as a single strip spanning all of the image's rows. The JBIG variant should come out valid at every benchmarked picture size so it can be measured like the other TIFF compressions.

At present FileOf builds the ImageMagick command by pasting row.Written verbatim after the source and " -depth 8 ". For TIFF-jbig that text is "-threshold 50% -type Bilevel -compress None tif". The output is therefore an uncompressed bilevel TIFF with ImageMagick's default rows per strip, and tiffcp is then asked to recompress it with "-c jbig". Because libtiff's JBIG writer accepts only one strip holding exactly the image's rows, the intermediate file has to carry rows-per-strip equal to the height. That height changes with the side passed to FileOf, so no constant in the Rows table can be correct for every size. A large fixed value might also work, but I would rather state the exact requirement than rely on how ImageMagick or libtiff clamp an oversized strip.

So I am letting Written hold a "{height}" placeholder, and I am documenting it in the TRow comment. The jbig row then gains "-define tiff:rows-per-strip={height}". FileOf copies Written into a std::string and replaces the first occurrence, which is 8 characters long, with std::to_string(height). It does this before the try block. Only the first occurrence is replaced, and that is enough for this row. Rows without the token pass through unchanged. A test should check that the TIFF-jbig file is produced and decodes at several sizes, including sizes whose height differs from ImageMagick's default strip height. It should also check that the other rows' commands are unchanged.